The editor behind the Kalpen document exposes its editing state as loose public members. There is a separate selected-pointer and count per reference kind, a separate pending pointer per kind, and the REFERENCES panel's name and description strings. Tests read these directly, and one test even writes the description field by hand. Nothing stops callers from putting the state into combinations the panel could never produce, and every new kind adds more members. The state should be readable only through the editor's own queries, so that it changes only through real editing actions, and the tests should check it that way.

Today the document's tests reach straight into the editor's fields. They read m_strRefName and m_strRefText after typing into the panel. They check m_nPendingKind and m_pNewAxis2 after New and Open. They compare m_pSelPoint and m_nSelKind after a failed open, read m_pick.m_nNextSlot, and read m_nCurMeasure. One step in the name-normalisation test assigns a 200-character string to m_strRefText to stand for a description that a file brought in, then calls ShowValues and checks that typing a name still works.

The cause is that the editing state is plain public data with one member per kind: m_pSelAxis2, m_pSelCurve, m_nAxis2Count, m_nParallelCount, m_pNewLayerList and so on. Keeping each pointer in step with its list and count depends on every caller behaving, and writing m_strRefText directly produces a panel state that no selection created. I am making the reference name and description read-only, exposed through getters that return const references, and folding the per-kind selected pointer and count into one small state record per kind. The pending element is reached through one generic query.

The header already offers SelectedElement(nKind), which takes 10 and 11 for the parallels. I am extending that pattern rather than adding a getter per kind. CountOf(nKind) covers the counts. PendingElement() covers the pending element, and a Pending<T>() template wraps it with dynamic_cast. A Selected<T> template does the same for selections. I considered a setter for the description, or making the test a friend, but either keeps the possibility of states that the panel cannot reach. Going through the real path also tests more of the code.

In this file, each read becomes its query: GetRefName, GetRefText, GetPendingKind, Pending<CAxis_2>(), SelectedElement(okPoint), GetSelKind, GetPickSlots().m_nNextSlot, GetCurMeasure. The hand-written description needs the most thought. I will use the scenario builder helper from the test support headers to add a point named "LONG" with id 1 and a 200-character description to doc->m_scenario.m_points. I then select it with SelectFromList(okPoint, "LONG") and assert that GetRefText is the 200 'L' characters before going on. The assertion matters because if the selection silently fails, the later check on "NOM" would pass for the wrong reason.

Edge cases need care. The description edit is limited to 160 characters, so the longer text must come only from the model, which is the case the test is about. "LONG" is within the 16-character name limit. I should check that id 1 does not clash with points the test created earlier. At that point it has only typed into the edits, so the point list is probably empty, but I need to confirm that. After New, Pending<CAxis_2>() returns nullptr both when nothing is pending and when something of another type is pending. The GetPendingKind() == 0 check beside it is what pins down the abandon.

Other code has to follow. The editing tests in other files move to GetSelKind, GetSelId, SelectedElement, CountOf, Pending<CLayerList>() and GetPickSlots(). Any production code that touched the old members needs a look. A new ClearReferenceState covers the panel being emptied. The tests should pin down that selection fills the name and description, that a longer description from a file survives ShowValues and does not block renaming, that abandoning leaves no pending element and kind 0, and that a failed open leaves nothing selected and the field " ".